The declaration of row_words in skipdma_store_writes sits on one very long line. It is over the project's line-length limit and hard to read. It should be wrapped to match the surrounding formatting, with no change at all to what the code computes.

Right now row_words is computed in a single statement that runs well past the width of the other lines around it. For a TNP-B store it is the word count of bits times channels, and for other stores it is bits times width, in each case rounded up to 32-bit words by ceil_div and narrowed by size32. The logic is right. Only the layout is the problem, probably caught by the formatter's column limit. The plain fix is to break the line after the equals sign and indent the size32 expression on its own continuation line, which is how the formatter lays out such declarations.

I could split the ternary into two named temporaries or an if/else. That would change the shape of the code more than needed and invite review of logic that is already correct, so I leave the expression alone. The total and row_word lines in the function use row_words, but its value does not change. No behaviour changes, so existing tests of the store geometry writes should pass unchanged. At most I should rerun the formatter check.